The screen handlers and the variable bus each decide separately whether a route may be started or stopped, or whether a siding is held. They read raw record fields to do it, so the two sets of rules can drift apart. A press on a screen should be refused exactly when the matching bus write would be refused. The readability check on the bus should also work from a const System. Right now it needs a mutable one only because it goes through the function that returns a cell. Behaviour for valid requests must stay as it is today.

Today the guards route_inactive and route_active index sys.iti.iti_record with at(k) and compare ITI_DEFINED and ITI_STATE inline. siding_not_held reads sys.garage.res_auto[at(k)] directly. The screen code repeats the same tests in its own route_defined helper and in the idle checks inside iti_press, with more copies in the panel file. Other files are moving those presses onto shared command functions, and ItiTable is gaining defined, idle and active predicates for exactly these states. I want the bus guards to call those predicates, and a matching sys.garage.free, so one definition serves both paths. The predicates also bounds-check n against kRoutes, while the old guards relied on at(k) alone. That is probably harmless here because the guard only sees in-range entries, but it is stricter. I still need to confirm that free(k) on the garage table matches res_auto == 0 exactly, including any defined check it might add.

var_readable currently calls var_cell and tests for nullptr. That forces a non-const System, because var_cell goes through row->cell(sys, k). The only part that decides readability is the row lookup, the WriteOnly check and entry_of. I'll lift those into a small read_entry(row, n) helper that var_cell also uses, so the two cannot disagree. var_readable then takes const System& and never touches a cell. The header declaration has to change to match. Any caller passing a mutable System still compiles.

Tests should show that the bus start and stop guards on iti_start_ and iti_stop_ refuse an undefined route, refuse starting an active one and refuse stopping an idle one. They should also show that garage_lock_cmd_ is refused while res_auto is set. For var_readable, a WriteOnly variable, an index at or beyond row.live, and an unknown number must all report false. An ordinary readable variable must report true, the same answer var_cell gives.